The registry emulation lists key and value names that cannot then be opened or read. This happens when the backing file holds a name with a stray "%" written by another program, or an entry that does not read as a value. Callers enumerate the names, try to use them, and fail. Listing should only return names that the same object can actually address and read back.

Right now GetKeyNames takes every child group of the current path from Cache() and passes each one through UnescapeName. GetValueNames does the same for child keys, skipping only KeyMarker and mapping "@" to the empty default name. A stored name that EscapeName would not produce, such as one with a stray "%", still unescapes to some string. Any later lookup escapes that string again and lands on a different stored name, so the entry shows up in the list but cannot be reached. I will check each stored name by round-tripping it: escape(unescape(stored)) must equal stored. This keeps the filter tied to the real escaping rules instead of a separate hand-written character test, and I plan to use it in both listing functions.

For values there is a second case. An entry can exist in the file but not read as a value, so I will also require ValueExists on the unescaped name before listing it. HasSubKeys is built on GetKeyNames, so it follows the new filter without a separate change. Tests should cover three things: a key and a value whose stored names contain a stray "%" are left out of the lists, properly escaped names still appear, and the default "@" value is still listed as an empty name.